The test for whether a double is one of the host's special missing values (top 16 bits all ones) is copied into many files. Each copy is a private `is_missing` or `is_missing_bits` written with memcpy or bit_cast, and the same goes for the where-clause evaluator, the format renderer, the date routines, the value printer, the dataset writer, the parser's range checks and several tests. If the encoding changes or one copy drifts, parts of the system will disagree about what counts as missing. There should be one shared definition that every caller uses.

In this file the where-clause evaluator has its own `is_missing` that memcpys the double into a uint64_t and checks whether the top 16 bits are 0xFFFF. `compare_numbers` uses it to order missing values, the truth test uses it so a missing value reads as false, and negation uses it so a missing value is passed through instead of flipped. The other translation units repeat the same shift-and-compare in their own words. `missing_letter`, `missing_rank` and `missing_text` still read the kind byte themselves, and that part is fine to keep local.

I'll delete the local helper and call `host_is_missing`, which the other files now call too. The tests pick it up from "zok/host.h", so that header is probably where it lives. Here I add "text.h". Since the file also drops its local `upper`, the shared string helper probably comes from that header as well. I still need to check that `host_is_missing` reaches this file through it or through an existing include. I won't make the shared function a wrapper around any one of the old copies. All of them test exactly bits >> 48 == 0xFFFF, so the behaviour should be identical as long as the shared version checks the same thing.

Edge cases stay as they are. An ordinary NaN is not treated as missing. That matters in the dataset writer, where a non-host NaN gets stored as '.', and in the printer, which shows "NaN". Negating a missing value keeps its bits. The existing tests should pin this down: a determinant of a singular block reads as missing, the cdf returns missing for NaN input and before finish, and where comparisons order "._" below "." below ".A" through ".Z", all below numbers.